When a vault folder is moved, whether by hand or through the Advanced preferences pane, its notes stop opening. The notes list records each note package by its full path, so those paths still point at the old location. A moved vault should keep its notes working, and the open session should follow the vault to its new folder.

Today `loadOrCreateLocalLists` loads the notes list as stored. After a vault folder moves, every recorded note path still names the old "Notes" folder even though the packages now sit in the vault's current notes folder. I'll call a helper, `rebaseNotesMovedWithVault`, right after the lists load and save the notes list only when something changed. It has to be conservative. It skips notes that already live in the current notes folder. It skips paths whose parent folder is not named like the notes folder. It skips cases where no package of that name exists in the current notes folder. Notes kept elsewhere, and packages that really are missing, stay untouched. The rebase runs before the AfterCut reconcile and before the check for a missing notes list.

A move made from the Advanced pane happens while the vault is open, so I also need a `vaultFolderMoved(from, to)` entry point. It moves the catalogue session first, dropping the hold on `from` and then taking `to`. The renamed vault keeps its lock file, and two flock holds exclude each other even inside one process, so the order matters. After that it runs the same rebase. The preferences window will need the controller passed in so the pane can call this. Tests should check that the pane moves the vault and updates both the label and the setting. They should also check that a move into the vault itself is refused with an alert, and that a cancelled panel changes nothing. Notes should open again after a hand move.